Scanning a large folder is slow. Callers that need both the matching files and the subfolders of one folder read it twice, and every name is checked against glob patterns in a general way, even for simple ones like "*.gif". Listing big folders should be faster without changing what the lists contain.

Today NamePatterns keeps only a list of lower-cased patterns in the file system's encoding. matches() probably runs a general wildcard match of each name against each one. scanFolder() reads a folder for one EntryKind, so a caller that wants files and folders reads the directory twice. Most real patterns have '*' only at their ends, such as "*.gif" or "*.bmp*". For those, a suffix, prefix or substring test on the literal middle part gives the same answer as the general match and costs less. So I will parse each pattern once into a Pattern record with its text, its literal, anyStart and anyEnd, and a plain flag that is true when no wildcard is left inside the literal. Non-plain patterns keep the general path. I need to handle a bare "*" (empty literal) and a pattern without stars, which must match the whole name exactly.

I am adding scanFolderContents(), which reads the folder once and gives back the matching regular files and the folders. This is better than making callers merge two scanFolder() calls. Its results must equal what scanFolder() gives for FileKind with the patterns and for the folder kind, including leaving out names that are not valid UTF-8. The existing callers probably need to switch over. Tests should compare the fast path with the general match for edge patterns, and compare the combined scan with the two separate ones.